The serial link always uses RTS/CTS hardware handshaking. Some programming cables have no CTS line, so the radio cannot be reached through them. Users need to choose "rtscts" or "none" in the port dialog, and that choice should be kept in Setting.ini as "flowControl".

This header declares the setup-file helpers. ReadSetupSettings loads Skin, comPort and FactoryFres, and WriteComPort stores the port. Nothing reads or records handshaking, so a cable without CTS cannot be handled. I will declare WriteFlowControl next to WriteComPort. I will add a parser, FlowControlOf, that takes a string_view, ignores case and returns nullopt for anything it does not know. That way the reader decides the fallback. An unknown or missing value should fall back to RtsCts, because that is what the radio's own cable uses. FlowControlName gives the text to write, so the written value and the parsed value share one spelling.

Other parts have to change too. The Setup state needs a Flow member, and the port dialog needs a second combo box that writes only when the value changes. The serial opening code probably has to honour the setting, and that still needs a look. Tests should check that "RtsCts" and "NONE" both parse, that junk and the empty string give nullopt, and that the name and the parser round-trip.